The interval reader keeps running sums of time, x, y, vertical velocity, oxygen and a count for every accepted sample, and the series header declares a struct for them. Nothing seems to need them any more. The header and reader should carry only what is actually used, so the sample-reading path stays simple.

Today `read_interval` takes an `IntervalSums&`, resets it, and while filling each `IntervalSeries` slot adds x, y, z, time and oxygen to it and records the count. The statistics that follow probably work from the stored series vectors rather than from these sums, so the struct is dead weight. It also pins a particular accumulation order into the reader. I would rather delete the struct and the parameter outright than keep it unfilled, because a half-kept struct invites someone to trust stale zeros. The header comment then speaks only of the samples.

The loop still has to advance `i` only for accepted samples, so `++i` stays where `sums.count = ++i` was. Every caller of `read_interval` and every declaration of an `IntervalSums` needs a look, and anything that read those sums must get its value from the series. A test should confirm the interval results are unchanged bit for bit for a fixed input.